A polled device sometimes pairs a request with the wrong bytes. The reply is taken to be whatever the first successful receive delivers. So a reply that arrives in pieces, a late reply to an earlier request, stray bytes on the line, or bytes trailing a reply all get parsed as if they were this request's answer.

Separately, a device whose connect failed can drift from Error to Offline on silence. It then keeps trying exchanges on a transport that is not open. UDP also accepts datagrams from any host.

Each request should get exactly its own answer. Leftovers should be logged and dropped, and a failed connect should stay an error.

Today `Transact` sends, then loops on `ReceiveFrame` until one call returns bytes, and treats that buffer as the complete answer. `ReceiveFrame` always reads into a `kFrameBufferSize` buffer from its start. Nothing on the input side is cleared before a request goes out. Anything the board sent late, or any noise, therefore sits in front of the next answer and gets parsed in its place. A serial answer split across two reads is parsed half-complete. Bytes behind a good answer are silently carried into the next exchange.

I want three pieces. First, before sending, `DiscardStaleInput` drains whatever is waiting and logs it as dropped. It uses a new transport call, `DiscardPending`, capped at `kDiscardBufferSize` per pass, together with the bytes remembered after the previous answer in `staleBytes`/`staleCount`. Second, after the first bytes arrive, `CollectAnswer` scans for the first offset where the protocol recognises an answer header. For that the protocol needs an `AnswerLength` that tells "no header here" from "begun" from "whole, of this length", plus an `AnswersLastRequest` check. Both still need a look in the protocol code, or have to be written. The scan then acts on what it finds:
- A whole answer that matches the last request: drop the junk before it, keep what follows as stale, and return its length.
- A whole answer that does not match, with more bytes behind it: a late reply, so drop it and continue.
- Otherwise: read more into the rest of the buffer, which is why `ReceiveFrame` gains a size parameter.

I could simply loop `ReceiveFrame` until the protocol parses something. But that cannot tell a late reply from ours, and it cannot bound the total wait.

The whole collection runs inside one `Deadline` of `receiveTimeout` times `retryCount` (at least one), with each read capped at `receiveTimeout`. A board that trickles bytes therefore cannot stall the caller indefinitely. If nothing more comes, there are two cases. A late answer alone is returned as it is, so the parser refuses it with its own reason instead of a timeout. Bytes no header explains are returned whole and parsed as they are. Stale bytes fit because they are at most the frame buffer minus one answer. `Connect` clears `staleCount`, since those bytes belonged to the old connection. I also hand the transport an answer check through `SetAnswerCheck`, bound to `IsWholeAnswer`, so a stream transport can know when a frame is complete. UDP has datagram boundaries and ignores it.

The state issues are small but related. `CheckHeartbeat` currently lets Error fall to Offline, and `MayExchange` allows any Offline device to exchange. Together they send requests over a closed transport after a failed connect. Error should be left alone by the silence check. Offline should only exchange while `comm->IsOpen()`. The header comments on `ReadCoils` and `CheckHeartbeat` need updating to match.

In UDP, `Receive` should skip datagrams whose sender address differs from the remote, and retry on EAGAIN/EINTR under a deadline rather than blocking in `recvmsg`. `DiscardPending` should pop a bounded number of datagrams non-blocking.

For tests:
- An answer delivered in two pieces is parsed whole.
- A late answer followed by ours yields ours, with the late one logged as dropped.
- Trailing bytes appear as dropped before the next request.
- A lone late answer is refused rather than timing out.
- A failed connect stays in Error through a heartbeat check.

Existing fixtures will shift. The exception reply used against a coil write must carry the write's function code, or it would now count as foreign. The retry table row that forced a closed transport into Offline no longer exchanges, so it goes.